A profile's stored "cur_level_num" can name a level with no script in the current set. Today the game goes ahead and tries to load it. That happens after levels are removed, after switching between the normal and endless sets, or with a hand-edited value. Importing a saved game whose level does not exist also replaces the player's own save. The game should instead go on in the highest level that exists and log why. An import naming a missing level should change nothing and log a line.

Right now CreateLevel builds the script path inline. It uses "scripts/endless_levels/level_%d.lua" when the game mode is 1 and "scripts/levels/level_%d.lua" otherwise, then calls GLevel::Load on it without checking that the file exists. ReadLoadLevelNum only corrects values of 0 or below, to 1. Import only checks that the level is above 0. A stale or foreign number therefore reaches Load unchecked.

I'll pull the path building out into LevelScriptPath so that CreateLevel and a new existence check share one definition. HasLevel will be FileExists on that path, false for any number below 1. ExistingLevel returns the number unchanged when it exists. Otherwise it counts up from level 1 until the first missing script, because each level's end names the next, so the levels are contiguous from the first. It falls back to 1 when none exist and logs "Level N does not exist (there is no <path>); level M is played". I prefer counting up over counting down from the stored value, because that value can be INT_MAX or absurdly large. I also guard the counter against INT_MAX so the loop cannot overflow.

In the save slot, ReadLoadLevelNum stores the corrected level, and Import refuses a missing level before it destroys the running level. Tests should check that stored values of 3, 999 and INT_MAX become 2 when only levels 1 and 2 exist. Each of those must be logged and stored. Values of 0 and negative values should still give 1 without that log. With no levels at all the result is 1. An import naming level 999 leaves the saved game and the load number alone. The existing import test now needs a level_3 script.